Writing an LVGL 9 .bin currently copies the encoded image data into a second buffer so the 12-byte header can go in front of it. For large images this doubles peak memory and adds copying. The .bin should be produced without that second full-size buffer.

Right now Encoded holds a data array with the palette and rows, or the block header and the compressed bytes. binary() takes the Encoded by const reference and builds a new QByteArray holding the 12-byte header followed by those bytes. So during a .bin write the whole payload exists twice. My plan is to have encode() reserve 12 bytes at the front of a single bytes array. Then binary() takes Encoded by value, writes the header into that room and returns the same array. Callers that move the Encoded in avoid any copy. I expose data() and dataSize() so users such as writeC and the compression note skip the reserved room. Prepending or reserving capacity would still leave the header placement fiddly, so the fixed offset seems simpler.

Everything that read encoded.data has to move to the accessors. That includes the caller, which should std::move into binary(). The RLE and LZ4 encoders probably need to write after the offset. A test should check that the .bin output is byte-identical to before for every format and compression. It should also check that dataSize() matches the old data length, including the "does not make the data smaller" comparison, and that C output is unchanged.